The DXF text reader fails on large but otherwise acceptable files. A file within the size limit that consists mostly of short or empty lines makes the reader use gigabytes of memory, and it dies on an allocation failure instead of returning a result. Fuzzing found this. I want memory use to grow with the faces and coordinates a file actually contains, not with its line count. Everything else should read exactly as it does today: header and "0"/"3DFACE" pairs matched by their joined text, CRLF and blank handling, trailing newline, scaling, triangle layout, and the point and triangle limits.

Today `ReadDxfText` starts by calling `SplitLines`, which turns every line of the text into its own trimmed `std::string` in a vector. The file limit `kMaxFileSize` is 1 << 28 bytes, so a file made only of newlines yields hundreds of millions of empty strings. At roughly 32 bytes each, that is gigabytes. The rest of the function keeps even more per item: a pointer per coordinate value in `values`, and six `uint32_t` per face in `corners`. Only after the whole file has been read is the triangle count compared against `kMaxMeshTriangles`.

The fix is to stop materialising the lines. A small cursor over a `std::string_view` of the text can hand out one trimmed line at a time. It has to match the current trimming rules: space, tab and CR are removed from both ends. It also has to match the end-of-text rule, where a newline at the very end starts no further line, because `SplitLines` stops once `begin` reaches the size. A streaming split naturally goes on into the face loop: where the code now checks `lines.size() - pos < 2`, the new loop asks `AtEnd()` before each of the two pair lines.

The reader matches lines by their concatenation: the header is the four lines joined into "0SECTION2ENTITIES", and a face starts when the pair joins to "03DFACE". That means "03" followed by "DFACE" also counts, and I keep that behaviour. I don't want to build temporary strings to do it, though. For pairs, I'll compare the two views against the target by splitting it at the first view's length. For the header, I'll build the joined string but give up as soon as its length would pass the 17 characters of the target. Otherwise one enormous first line would still be copied.

Coordinates are the subtle part. `strtod` needs a terminated string, and a view into the original buffer is not terminated at the end of its line. Worse, an empty value line would let `strtod` skip the following newline as whitespace and parse the next line's number. So each value gets copied into a short `std::string` before conversion. I'll convert right away and keep scaled floats, which are smaller than the pointers they replace. Any values past the last full point are converted and then ignored, which does no harm. Instead of six corners per face, I'll record the completed-corner count `n` at each face's end, and derive the corners as `n - 4` through `n - 1` when writing triangles. The old range check on any index reaching `point_count` becomes `end > point_count`, which is equivalent because `n - 1` is the largest index. The triangle limit moves into the loop as `face_ends.size() > kMaxMeshTriangles / 2`. For odd or even limits this refuses exactly the face counts the old check on `corners.size() / 3` did, only sooner. Both paths return `kDxfUnreadable`. I still need to look at the loop's other exits to be sure that stopping early never changes which code a file gets.

The tests should pin down memory per line. A child process can cap `RLIMIT_AS` and read 32 MB of newlines behind the header, expecting `kDxfOk` with an empty mesh. That check has to be skipped under the sanitizers, whose shadow memory breaks address-space limits, and when `/proc/self/statm` is missing.

Separate tests should fix the reading rules that must not drift. One is that plain, trailing-newline and CRLF-with-tabs layouts give identical points and triangles, including the scaled values and the last triangle's corners. Another is that split pairs like "03"/"DFACE" still start faces.